The device connection state is spread across loose public members of the main window: a connected flag, the pipe, client and port handles as atomics, and the close-link call on the device pane. Tests and transfer code read and poke these fields directly, so every caller has to know how the link is stored, and the window class needs a subclass in the transfer end-to-end test just to route a refresh. I want the device link's state and its close operation owned by one session object that the window exposes. Callers should ask that object whether it is connected and what its handles are, and tests should check behaviour through it.

Right now the device pane tests check the connection through `w->RpcConnected`, and they check handles through `w->RpcPipePort.load()`, `w->RpcClient.load()` and `w->RpcPipe.load()`. They also tear the link down through `w->devicePane->CloseRpcLink()`. The same fields show up in RunSync, RunDeviceTransfer, the pane menus and several end-to-end tests. So the window is a bag of shared atomics, and the pane reaches into it. Nothing owns the link as one thing. That makes it hard to see who writes these fields and in what order.

The plan is to gather the state behind an accessor on the window, `deviceSession()`. It answers `isConnected()`, gives a `handles()` value with `pipe`, `client` and `port`, and offers `close()`, which returns the same status the old close did. The assertions that close returns 0 must still hold. The code nudges toward a smaller step: keep the atomics and add getters on TFormMain. That would leave the close logic on the pane and the state on the window, which is the split I want to remove. A separate session type can later be tested without a window.

I am keeping some behaviour exactly as it is. A failed attempt keeps the rows, the client and the pipe for the next try. The tests pin client 101 and pipe 1 after ConnectServer is scripted to fail, and the hardware test expects a non-zero pipe to be "kept for the next attempt". So `handles()` must report the last opened handles even when `isConnected()` is false. It must not zero them on failure. After a switch to the USB pipe, the port is 0. After the first connect, the port still equals the configured port. A disconnect requested during an attempt must still leave `isConnected()` false once the attempt ends.

Thread visibility is the one edge case I have to watch. The old members were atomics because the connect attempt runs off the GUI thread. The session has to keep that guarantee. Tests read `handles()` only after `waitIdle` or after the attempt signal, but production readers such as RunSync read at any time. So `handles()` should hand back a consistent snapshot, probably copied under the session's own synchronisation, and not separate loads.

Several other places have to follow. RunSync, RunDeviceTransfer and PaneMenus switch to the session. The image-mount state moves the same way to `imageMount()`, so those callers change alongside, and each caller adds the DeviceSession include. The DeviceFormMain subclass in the transfer end-to-end test existed only to override RefreshRpc. It can go, provided TFormMain itself routes RefreshRpc to the pane; I still need to confirm that before removing it.

On testing, this file should go on pinning the exact library call log. It should also pin the close return value of 0, the connected flag after success, failure and a deferred disconnect, and the surviving pipe, client and port values. Each check moves to the session accessors, and the expected values stay unchanged. If the call logs and handle values match as before, I have evidence that the move changed no behaviour.